Two things about opening a ROM image are unclear to the user today. First, when Open is given a name with no file behind it in a folder the user may not write, the message says only that the file could not be opened, when in fact the file does not exist and Open could not create it. Second, an image that can be read but not written opens without complaint, and the user learns it is read-only only when Save fails. Open should say each of these plainly, including the system's reason, so the user is not misled and does not edit weapons they cannot save.

Right now ActionText maps FileOperation::Open to "Could not open this file:", and Open, Read, Save and ConfirmSave are the only operations it knows. The open path turns every OS refusal into an Open failure. So when creating a missing file is refused, the message claims the file exists and could not be opened. WarningText handles only the length warnings, CutShort and the copier header. Each builds its message the same way: a heading line, the native-separator file name, a blank line, then the details.

I am giving creation its own FileOperation::Create and its own sentence: "No file of this name exists, and Open could not create it:". Nothing else in FailureText's reason handling changes. Inferring Create from the error code would be wrong, because permission_denied also comes up for existing files. The open layer has to report whether it was creating, and OpenOrFail has to rewrite the operation. For read-only access, ImageWarning gets a ReadOnly kind and a writeRefused error code, which is carried through ProbedFile. A file can be read-only and also cut short or headered, and warnAboutImage shows a single message per Open. So I am not making these two separate warnings. The length warnings append a sentence about the refused write when writeRefused is set. ReadOnly on its own gives "This file can be read, but not written:" with the reason and a note that Save cannot write to it.

To avoid repeating the heading/name/details layout three times, I am moving it into a small WarningAbout helper and the length wording into LengthWarningDetails, both in an anonymous namespace. The translated strings for the length warnings stay exactly as they are, so existing translations still match. OsReason turns the error code into the reason text. For ReadOnly the code is always set, and for the length kinds I use the reason only when the code is set. ImageWarningFor now takes the whole ProbedFile, and the header comment for WarningText needs to mention the read-only case.

The tests should pin down the exact Create text with the permission-denied reason, the exact ReadOnly text, and the read-only sentence coming at the end of a CutShort warning. A POSIX test should open an existing file with write permission removed, running as an ordinary user, and expect exactly one ReadOnly warning whose code is permission_denied. Another should probe a new name in a folder the user cannot write and expect a Create failure with permission_denied, no leftover handle, and no file left behind.